The QUIC alert client can hang for ever while authenticating. Only the wait for the service's reply line has a time limit. If the service never allows the client a stream, or its flow control never lets the auth line go out, the attempt just sits there, and keep-alives keep the connection open. The whole authentication exchange (opening the client's stream, sending the auth line, getting the reply) should finish within the configured reply timeout. When it does not, the error should say what held it up, so the consumer reconnects instead of stalling silently.

Today the session runs the handshake and then authenticates in three steps. It calls `open_bidi_stream()` with no limit at all, then `write(*control, line)` with no limit, and only then `read_reply_line`, which starts its own clock with `now() + limit`. So `times.reply_timeout` only covers the last step. A service that grants no bidirectional stream, or whose flow control on the control stream holds the line back, leaves the coroutine parked indefinitely. Because the client sends pings after `keep_alive` of silence, the connection never idles out either. Only shutdown gets us out.

The fix is one deadline for the whole exchange, taken once as `steady_clock::now() + times.reply_timeout` right after the handshake. It is passed to the stream opening, to the write, and to `read_reply_line`, which stops computing its own start and takes `ReadLimit::at(deadline)`. I prefer this to a separate timeout per step: a service could otherwise spend nearly the full timeout on each step and triple the real bound. Keeping `limit` as a parameter of `read_reply_line` is still useful, only so its message can state the configured time. Its text, "the reply did not come within", then names the total and not what was left, which I accept.

For this, the connection's open and write need to take a deadline and report why they failed with the same shape reads already use. So the read-specific failure enum and error struct become stream-wide: `StreamFailure`, `StreamError` and a `StreamResult<T>` template, with `ReadResult` kept as an alias. `note_given_up` and the reply reader switch to the new names. In the session, a new helper turns a step's error into an `AppError`. A `TimedOut` failure says the authentication did not complete within the timeout and names what held it up: the service allowed no stream, or its flow control held the auth line back. Any other failure keeps the transport's text. The `TransportTimes::reply_timeout` comment also needs to say it now covers the whole exchange.

For edge cases, shutdown is still checked after every step before the result is looked at, so a cancelled step still ends as `stop_at_shutdown` and not as a timeout error. The pong write later in the session still has no deadline. The connection probably needs to accept a "no deadline" value for it; the transport's `until()` already treats `time_point::max()` as no limit, but the header's default still needs a look. The handshake-at-shutdown return is renamed to `BeforeConnected`, matching the consumer, which now also uses it for a lookup abandoned at shutdown.

While I am here, I move the stray literals into the shared protocol header: the 4-byte length prefix becomes `kLengthBytes` in the read, the allowance and the warning text, and the shutdown close code and reason become named constants. I also drop the `try_send`-then-`send` dance for events and just await `send`. That is probably equivalent if `send` completes immediately when the channel has room, but that is worth confirming against the channel's implementation.

Tests should pin several things down. A fake service that never raises the bidi stream limit must fail the attempt within about `reply_timeout`, with the "allowed no stream" text. One that gives the control stream no send window must fail with the flow-control text. One that opens and accepts promptly but trickles its reply must still be cut off at the single deadline, not at a fresh timeout from the read's start. Shutdown raised during each of the three steps must still end quietly as a stop while connected.